A fuzzer found that a scale command with an enormous percentage, such as scale99999999999999999999%,5, multiplies the width past 64 bits and the result comes out wrong. Any percentage, huge or hugely negative, should end in "Illegal size.", while the largest size that is allowed should still scale.

The scale command turns a percentage into a pixel count by multiplying the current width or height by it. A number with twenty digits, or the same number negated, overflows that 64-bit product, so the range check sees a wrapped value instead of a huge one. The existing test ScaleRefusesIllegalSizes does not reach this case. The fix belongs in the size computation: the percentage has to be clamped or checked before it is multiplied, or the multiplication needs an overflow guard, so that anything out of range lands on the same "Illegal size." path that other bad sizes already take. I still need to look at how the number is parsed, because digits that do not even fit the parse type are part of the problem.

The test should start from a 96 x 2 bitmap. It should pin down three refusals: a huge positive width percentage, a huge negative height percentage, and 10000001%, which fits in 64 bits but is still far too large. Each one should add exactly one "Illegal size." to the log. It should also pin down the boundary: scale104166%,50% must succeed with a width of 99999 and a height of 1, with nothing more in the log. That boundary case keeps a clamp from being drawn too tight. It probably also shows that the fractional result is truncated.